The web page built from the selection and the modes copies each log line word for word, journal punctuation included. Each entry on the page should read simply as "Name : text", without that punctuation. The time should lead the entry, except in the mode without the date. Text such as "<tous>" and accented letters like in "Noël" must come through intact. The log file itself stays as it is; only the page's entries get this cleaner form.

The test in PageWeb currently reads the page back with LirePage, then clicks "Créer le fichier log" with the same selection and modes. It checks that each of the three entries equals the matching log line, lignes[9 + k], decoded from CP1252. That equality is what ties the page to the journal's punctuation. Once the page drops it, the test has to describe what the page shows on its own terms. I check that each entry ends with the expected "Aldric : …" text: "bonjour <tous>", "joyeux Noël" and "tu viens ?". I also check that it starts with "12:00:00" exactly when modes.ModeUnlessDate is false. I don't fix the full string, because the separator between the time and the name is a formatting detail I don't want to lock in. The prefix and suffix carry the real contract. The counts stay pinned: 9 + 3 + 11 log lines, 3 entries, and 0 or 2 titles depending on the mode.

The edge cases are in the expected texts. "<tous>" has to round-trip through the page's escaping, "Noël" checks that non-ASCII survives, and " ?" checks that the French spacing before punctuation inside the message is kept. The page writer also needs a place to put an entry whose width is counted in characters, not bytes, against its capacite_. That is probably what the new Placer(entree, caracteres) is for, next to Couper and FinirEntree. I still need to check how it interacts with line cutting.